The two Python-backed model implementations, PlainModel and PythonModel, each build the same pivot record and window record by hand. The field order, the numeric conversions and the rule that a window's unset recovery bar becomes None are all written out twice. The same is true of the latest-window mapping accessors. If a record field is added or reordered in one model and not the other, the two models quietly diverge and produce different records. I want both models to build these records and touch that mapping through one shared definition, with no change in the Python-visible result.

Today PlainModel::append_new_snib builds a nine-element array of Refs from the Snib fields. The fields are n, m, price, close_at_pivot, bar index and bar time at pivot, the two flags, and close_avg_percent. It copies the raw pointers into a PyObject* array and calls make_record with ctx_.snib_kwnames. append_mavet does the same with six values. In that case recover_at_bar_index == -1 maps to a borrowed Py_None. PythonModel repeats both lists almost word for word and funnels them through its call_with_keywords template. PythonModel's version takes a C array reference and builds the pointer stack itself. latest_contains, latest_get and latest_set are also duplicated across the two models. Each fetches the latest-mavets attribute and then calls contains, get_index or set_item. The setter converts the bar with from_index before calling set_item.

The cause is simply that nothing owns the record layout. Keyword names live in the context as snib_kwnames and mavet_kwnames, but the positional values that pair with them are built separately in each model. I plan to put snib_record_args and mavet_record_args in a shared header. Each returns a fixed-size std::array<Ref, N> in kwnames order. I will also add a borrowed helper that turns such an array into a matching array of PyObject* for make_record. A helper that returned a Python tuple would cost an allocation per record and would not fit make_record's vectorcall-style signature. Returning std::array keeps N in the type, so call_with_keywords can stay a template and deduce the count. The change is that its parameter becomes const std::array<Ref, N>&, and make_kerd's local Ref args[16] becomes std::array<Ref, 16> to match.

For the mapping, I add a set_index to HostGateway that wraps the from_index-then-set_item pair. With that in place, the three accessors become one-liners. PlainModel's versions move inline into its header, and their out-of-line definitions leave this file. PythonModel's stay where they are but shrink the same way.

The edge cases to watch are lifetimes and the None case. The array returned by snib_record_args must outlive the borrowed pointer array and the make_record call. Binding it to a named const auto made, rather than taking a temporary's data(), handles that in PlainModel. In PythonModel the temporary lives to the end of the full expression, which covers the call. The -1 to None rule must move into mavet_record_args unchanged. The recovered attribute is still set afterwards only when window.recovered is true.

Tests should pin field order and values for both record types in both models. For window records they need one case with recover_at_bar_index of -1, checked to be None, and one with a real index. They should also confirm that latest_set followed by latest_get round-trips through the engine's mapping.